When joined inputs come from different code pages, some characters in the text may have no place in the output's code page. Today such text cannot be written as asked. Users want a way to have these characters written as the output's substitution character. Without that choice, the tool should write nothing, name the first such character, and exit with status 1, so no text is lost silently.

ParseOptions reads a chain of boolean switches such as --csv, --force, --plan, --detect and --quiet through the flag helper. Nothing in that chain tells the tool what to do with a character the output's code page cannot hold, which can happen once inputs of other code pages are joined. I am adding a --replace switch as one more flag in the same chain, set on o.replace. That needs a new bool member in Options, which I still have to add. Encoding only has two sensible outcomes: write the substitution character, or refuse. Making the lossy one opt-in, like --force, follows how the tool already guards writes.

Without --replace, the check has to run before anything is written. It must name the first unmappable character and return status 1, and I fold that case into the exit status 1 text in the help. The usage text gets a --replace entry under Output. The encoding code that does the check and the substitution is elsewhere, and I still need to look at it. Tests should cover three things: a joined mixed-code-page input fails with status 1, writes no files, and names the first character; the same input with --replace writes the substitution character; and input that maps cleanly works the same with or without the flag.